The X11 event reader thread wakes up every 100 ms even when nothing is happening. That wastes idle wakeups and hides the real cause of flaky drag-and-drop tests. The reader should simply block until an event arrives, and the tests should wait properly for their target window instead.

Right now readEvents spins on XPending and polls the connection's socket with a 100 ms timeout before calling XNextEvent. The comment claims another thread's round trip can move events into Xlib's queue without waking a reader blocked on the socket. I now think the flaky drops that motivated this came from something else. A DndSource client can act on a target window the server has not yet made visible to it, because requests from different clients are not ordered. So the fix belongs in the test helper: drop should pump until XGetWindowAttributes reports the target IsViewable. The poll loop is then only a periodic wakeup. Xlib's own threaded reading probably already wakes a waiter in XNextEvent when another thread queues events, but I still want to confirm that.

I'll drop the loop and the poll.h include, and keep the lost_ check after XNextEvent. Shutdown and connection loss no longer get a 100 ms chance to notice lost_ before blocking. I still need to check how releaseConnection or the I/O error path unblocks a reader sitting in XNextEvent. Tests should cover two cases: a drop onto a freshly created window, and events queued by another thread's XSync still reaching the reader.